Converting UTF-8 text to GBK silently turns any character GBK cannot hold into "?". Callers cannot tell that anything was lost, HTML pages drop such characters, and bytes that are not UTF-8 cannot be shown. Each of these cases needs faithful handling.

Today Utf8ToGbk runs the GBK converter with a fallback that appends '?' and skips ahead by Utf8SequenceLength. The result carries no sign of loss, and scanning the output for '?' cannot work because the input may contain one. I will route everything through one ToGbk helper that clears an exact flag whenever the fallback fires and can emit "&#N;" references. An exact conversion also needs a GbkToUtf8 round trip, because some characters share a GBK form. This is what a data-directory setting written in GBK can rely on, with a fallback to something else when it fails.

A strict WellFormedLength rejects overlong forms, surrogates and values past U+10FFFF. Malformed input still gets '?' even in references mode, since it has no code point. ValidUtf8 writes one U+FFFD per bad byte. Utf8SequenceAt returns 0 when left is zero. Tests should check that an emoji becomes "&#128512;", that a failed round trip leaves gbk untouched, and that ED A0 80 yields three U+FFFD.